The login window can only remember one connection's settings, and the keyring can only read and store passwords under a user/host/port key. Users want to save several connections under names of their choosing, pick one again later, and delete one they no longer need. When a saved connection is deleted, its stored password should leave the keyring too, not linger there.

Today the keyring header offers keyFor, which builds a user/host/port key, plus readPassword and storePassword. The Backend interface it defines has only read and write. Named saved connections need their own key, built from the name alone. The name can hold any characters, so it should be percent-encoded the same way keyFor encodes user and host, giving "saved://" plus the encoded name. Deleting a saved connection also needs a way to take its entry out, so I am adding removePassword and a remove method on Backend. For removePassword, Stored means the entry is gone, and that holds whether it was there or not. The QtKeychain backend should treat EntryNotFound as success.

I am giving Backend::remove a default body that answers Unavailable instead of making it pure virtual. That way backends written before this do not break, and a test keyring that only reads and writes still compiles. removePassword goes through the same ask path as the other calls, with no late callback, since nothing waits on a remove that answers after the time-out. Tests should use an in-memory keyring to check that saving writes under the saved key and deleting takes that key out. They should also check that a name with special characters gets its own distinct entry.